The grid printing code repeats the same small computations in several places, and the copies can drift apart. The fallback font family list (the chosen family, then WenQuanYi Zen Hei, then the Hanazono fonts) is written out once and rebuilt elsewhere by constructing a throwaway font. A cell's full wrapped height is summed by hand at each call site. The printer's paint rectangle is queried twice with the same long expression. Please tidy this up so each fact is stated once, with no change to the printed output.

At present paperFont builds a QFont and calls setFamilies with a literal list: the requested family, WenQuanYi Zen Hei, HanaMinA and HanaMinB. setPaperHtml needs the same list for the character ranges it reformats, and gets it by calling paperFont(family, 9).families(). That builds a whole font at an arbitrary point size of 9 only to read the family list back. The 9 means nothing there and could mislead a reader into thinking size matters. I'll pull the list into a free function taking the family and have both paperFont and setPaperHtml call it. The order has to stay the same, because the comment above explains that order: WenQuanYi comes before the Hanazono fonts so that radicals and digits fall back correctly.

In the row measurement code, both the header band height and the body row height compute a cell's full height as lines.height(0, int(lines.starts.size())). That is "all lines", written out twice. I'll give TCellLines a total() that returns height over the whole range. One detail: the existing calls bound the range by starts.size(), while total() will use heights.size(). The two lists are filled together, one entry per line, so they should have the same length. I'll still check cellLines to confirm it always appends to both together, including for empty text and for non-wrapping columns. If they could differ, height() might read past the end of heights. With total() in place, the header loop can take the maximum directly without a named temporary. The body loop still keeps its TCellLines because it moves it into the cells list.

In Print, pageWidth is a lambda that asks for the page layout's paint rect in pixels at the printer's resolution and takes its width. Later, the page QRectF repeats the same query to get the size. It has to stay a lambda and not a cached value, because the orientation can change between fitting the columns and painting: the comment about turning the page for columns that don't fit across a portrait page says so. I'll add a paintSize lambda that returns a QSizeF, define pageWidth on top of it, and build page from it. paintRectPixels returns an integer rect, so converting to QSizeF gives the same values the QRectF constructor got before.

Nothing outside these functions needs to change. The paperFont signature and the TCellLines interface only gain things. Any other caller of height() is unaffected.

Since the output should not change, the useful tests compare before and after. For a sample grid with wrapped and unwrapped columns, CJK text and a rare non-BMP name character, the printed page count and the row heights should match. The family list applied in setPaperHtml should equal the one on paperFont. A landscape fallback should still measure the width after the orientation switch.